The exact assignment engines (nearest-center labelling with squared distances) have no shared test support. Each test would need to build its own rows and centers, loop over the kernel families this processor can run, and compute a reference answer. That invites drift and missed cases. I want the test helper header to supply three things. The first is a way to get a module's kernel set for every runnable family, scalar first. The second is a plain, sequential reference for nearest centers. The third is a fixture that covers the hard cases: ties, NaN, infinity, zero distance, and values where the summation order shows in the last bits.

The test helper header already has `runnable_families()`, which lists the slice kernel families this processor runs, as well as the `SplitMix` generator with `spread` and `integers` helpers, and a codebook fixture whose elements differ by position and spread over binades. Nothing in it yet serves the exact assignment engines. A test for those would have to write the same per-family loop, reference loop and edge-case setup by hand. The simd layer now has `runnable_family` and `runnable_kernels`, which step a requested family down to what the CPU supports. Modules will probably expose a `kernels_for(family, features)` that returns a kernel set, so tests want that set for each family.

For the per-family sets I write a template that takes any `kernels_for` callable and returns a vector of whatever it returns, one entry per runnable family, in the order `runnable_families()` gives. The header should say that order puts the portable one first. I deduce the element type with decltype on a call for Scalar with the detected features. I don't fix a struct type, because each module has its own kernel set type. A generic callable keeps the helper free of any dependency on a module.

The reference must be the plainest rule, so that a test can demand bit equality where the summation order is the same. For each row and each center in index order, I sum the rounded squares sequentially from dimension zero. I form the difference, square it, then add. I keep the sum only when it is strictly below the current best. The best starts at label 0 and distance +inf. The strict comparison makes the lower index win on ties. A NaN sum never compares below anything, so a NaN center is never chosen. A row whose every distance is NaN or +inf stays at label 0, +inf. The engines must reproduce exactly these conventions.

The fixture draws rows and centers either spread over binades, so that a reordered sum changes the last bits, or as small whole numbers from -8 to 8, where every order gives identical sums and ties are common. Then it plants the edge cases, each guarded by the sizes it needs. When k is at least 3, center k-1 copies center 0, so every row ties between them and the lower index must win. When k is at least 4, center 2 gets a NaN in its middle dimension. It needs k of at least 4 so that it does not land on the duplicate center k-1. Row 1 copies center k-1, which gives distance zero. Since center k-1 equals center 0, label 0 must win. Row rows/2 ends in a NaN, which needs rows of at least 3, and the first element of row rows-1 is +inf, which needs rows of at least 4 and so stays away from row 1. Both rows should come out as label 0 with distance +inf. For the +inf row that holds only if no center element is infinite, and the fixture's draws are finite. I use `std::copy` over the iterator ranges, so the header needs `<algorithm>`.

What remains is for the engine tests to use these helpers. They should check each runnable family's kernels against `nearest_by_sequential_sums` on both fixture kinds. They should demand exact labels everywhere. They should demand exact distances at least in the whole-number case and in the planted edge rows. Whether the spread-value distances must match bit for bit depends on whether an engine keeps the sequential order, and each engine's tests need to settle that.